The fit's standard spectra are read with the same rule as File > Read: up to 8192 channels, and any file whose header channel count differs from the whole 512-count blocks actually present is refused outright. Standards need a different rule. They should take at most 4096 channels, and a header that disagrees should not reject the file. Its counts should be read as the blocks say, and the disagreement should be reported so the caller can warn of it. There should still be only one reader of the format, so that File > Read, commands, the batch, the standards and the fuzz targets cannot drift apart.

Today `readSpectrumStream` sizes its buffer for 512 × 16 counts and decodes into it. It then trims to the channels found and calls the result Read only if there is at least one whole block and the header's `channelCount()` equals that number. `readSpectrumBytes` and `readSpectrumPath` pass straight through. So every caller gets the File rule, including the fit's check of standard live times, which calls `readSpectrumPath` on each selected standard. A standard of 8192 channels reads in full, and a standard whose header is off is simply not ok and gets skipped. Neither is what the standards want.

I also notice `SpectrumFileSlot::read` works out the blocks itself. It takes the bytes past the header divided by 4 × 512, multiplies back, and compares with the 16-bit header count. That is a second copy of the File rule written by hand. It does not cap at 16 blocks the way the stream reader does, so I probably need to make sure its buffer bounds what `got` can be. Either way, a duplicated rule is exactly what lets the readers drift.

So I want the rule as a value rather than baked in. A small enum selects File or Standard, and the stream, bytes and path readers take it with File as the default so existing callers keep their behaviour. The verdict itself goes in one pure function that takes the header's channel count, a count of whole blocks and the rule. It clamps the blocks to 0..most (16 or 8) and multiplies by 512. A result with no whole block stays Refused whatever the header says. Under File, a header that differs also stays Refused; otherwise the result is Read. The slot then calls this function with the File rule instead of its own arithmetic. I pass the block count as `int64_t` so a large byte count divided down cannot overflow before the clamp. I considered adding a flag on the existing readers that only relaxed the header check, but that would leave the block limit and the slot's copy separate. One verdict function covers all three.

The Standard rule still decodes the whole header, but sizes the buffer for 8 blocks before it decodes. The counts it keeps are therefore a prefix of what File would take from the same bytes. Any disagreement must be visible to the caller, so the read result gets a `headerDisagrees()` query that is true only when the read succeeded and the header count differs from the channels taken. The live-time check then passes `SpectrumReadRule::Standard`. Whether anything actually warns the user is for the callers, and that still needs a look. While touching the header I also mark `writeSpectrumImage` and the two result structs `[[nodiscard]]`, so a dropped outcome becomes a compile warning. Every caller will need checking for ignored results.

The edge cases are these. A file under 1024 bytes gives zero channels under both rules. A file of 511 channels with a matching header is still refused by Standard, and its `headerDisagrees()` must be false. A file of 1000 channels reads as 512. One of 8192 reads as 4096 under Standard, even with a matching header, and then counts as disagreeing. A 1536-channel file whose header says 1024 reads 1536 under Standard but is refused by File.

The unit test should run a table of (channels, header, expected) cases through the bytes reader with Standard. It should check the channel count, the counts size, the last count's value, and `headerDisagrees()`. It should also check that File accepts the same image only when the whole-block count equals the header. The fuzz target should run Standard on the same bytes. Its channels should be min((size−1024)/2048, 8) × 512, ok should match a positive count, its counts should be a prefix of File's, and `headerDisagrees()` should match its definition.